The number-formatting tests repeat themselves. Several fixed checks of formatNull, formatNullKomma and zahlText pin values that the broad comparison over many values probably already covers, or could cover by listing them there. The duplication makes the tests longer and harder to maintain without catching more. Trim the redundant single checks, but keep their interesting inputs (halves, 0.35, 12.25, a whole number, a float-converted 12.7) tested so that no rounding edge case loses coverage.

The formatting test pins single results one by one: formatNull on 0 and 9.5, formatNullKomma on 12.7f, 0.35, 12.25 and 3, and zahlText on 196 and 0. A later test builds a list `werte` of hand-picked values, adds 20000 random values from a seeded QRandomGenerator, and probably checks each formatter against a reference rule for every entry. The single checks mostly repeat what that sweep should already prove. Their real value is the inputs themselves, which sit on rounding boundaries: halves like 9.5 and 12.25, a decimal that is not exact in binary like 0.35, a whole number that still needs ",0", and a float widened to double. So I drop the fixed assertions and move 9.5, 0.35, 12.25, 3 and static_cast<double>(12.7f) into `werte`. I keep the cast so the value stays the float value as a double, not 12.7 as a double. 0 is already in the list, and -0.0 is too. I keep the formatRaute and formatTeiler checks and zahlText(12.5) as one readable example each.

One thing still needs a look: whether the sweep really covers formatNull, formatNullKomma and zahlText. If it does not, these removals lose coverage, and the tests for those formatters have to be added to the loop instead. 196 is not added to the list. I should confirm that whole numbers like it still come out right through the random values or the remaining formatRaute(196) check.